The two-work-place numbering test counts how many distinct record keys end up in the store table, but it only prints that count, so two saves sharing a key never fail it. Each worker also checks only the last dialog after a refused save, so any other dialog shown on the way goes unchecked. The test should fail when any stored invoice lacks a key of its own, and when any dialog a worker sees is not the "document not saved" notice. Both the worker and the launcher should also be shorter and easier to read.

Each worker clicks Save with CheckBox9 checked until it has stored kInvoices invoices. Before every click it calls dialogs.Clear(). An empty Shown() counts as a stored invoice. Otherwise it asserts that the last shown text starts with "Документът не е записан", counts the save as told and tries again. At the end it prints both counts. The parent starts two copies of the binary in separate processes with merged channels. It waits up to 400000 ms for each, checks the exit code, and pulls the number after "told=" out of the output. It then asserts that the store holds the numbers 1 to 2·kInvoices and that firm.invoiceno is "0000000400", so kInvoices is probably 200. The record keys are only printed, as the distinct pnom count against the total.

The gap is that last printout. The test is meant to show that every invoice gets a number of its own, but a collision on pnom would pass as long as the num column looked right. The fix is to ask the database for the distinct pnom values and expect 2·kInvoices of them. I could keep the QSet over the full key list, but letting the query do the dedup removes the QSet include and the awkward casts in the printf.

In the worker I stop clearing the dialogs. Before each click I note how many dialogs have been shown. If the count is unchanged after the click, the save counts as stored, otherwise as told. That keeps the same meaning of stored and told. Once the loop ends, I check every shown dialog against the refusal text, not just the last one after each click. A click that raised a wrong dialog followed by the right one now fails. The worker only needs to print told, since the parent reads nothing else.

On the parent side, two QProcess objects in a plain array replace the vector of unique_ptrs. Extracting told becomes a pair of section calls. When "told=" is missing, the result is an empty string and toInt gives 0, the same as the old check on indexOf. I drop the merged channel mode. The printf and gtest's report both go to stdout, which is what readAll reads by default. Stderr is probably still buffered by QProcess, so a noisy child should not stall, but the failure message will no longer include it. That is acceptable here.

Edge cases: a worker that keeps getting refused loops until it stores kInvoices. The 400000 ms wait is what stops a run that never ends, as before. The worker is still DISABLED and only runs through --gtest_also_run_disabled_tests, so the plain suite is unaffected. Only the first "told=" in each worker's output is read, and the worker prints it once.

The test should pin down three things: the numbers are exactly 1..2·kInvoices, the firm counter ends at 0000000400, and the distinct pnom count equals 2·kInvoices. The told total stays informational, because how many saves get refused depends on timing. The separate document-record test file is being trimmed in the same spirit, and I should check that nothing else parses "stored=" from this worker's output.